When a game starts without a save slot, the map menu's save list opens with the cursor already on the first slot. A Down pressed on the list's first frame then skips past slot 1. Opening the list should take a Down on that frame onto slot 1, so that players save where they mean to.

Right now, MapMenuScene::Save clamps p.m_nSaveSlot into the range 0 to Count−1 when it opens the list (sub-state 0). A game begun without a slot has m_nSaveSlot at -1, and the clamp turns that into row 0. The list step then runs in the same frame, and a Down held on that frame moves the cursor from row 0 to row 1, which is slot 2. I want the no-slot case to open above the first row, so I lower the clamp's floor to -1. That list step should then settle the cursor on row 0, and a Down should also land on row 0. I still need to check that the list step really treats row -1 this way and never draws or selects it.

I keep the upper bound. Games that have a slot still open on that slot, with out-of-range values clamped as before. The test should start a project with m_bNewGameSlot off and open Save. It should hold Down only on the list's first frame, then confirm. Story01.dat should exist and Story02.dat should not.